When the pipeline exports a source that has sound but no picture (a WAV, say), progress is never reported while the run goes on. The user sees nothing until the result comes. Audio-only exports should report progress that rises toward 1. When a source's sound runs longer than its picture, progress should keep moving through that extra sound too, not stall once the video is done.

Right now the pipeline reports progress once for each video sample it takes on the input queue. The tests fix this: a 75-sample video gives exactly 75 values, and an audio-only source gives an empty progress list. So when there is no video output, the audio side never drives progress, and it stops when the last video sample passes even if sound is still being written. The fix I want is for the audio samples to report progress as well, measured against the source length. I don't want a timer or a made-up final value. Progress should still be reported off the main thread, rise without ever going back, and stay between 0 and 1.

The test for the video source can no longer expect exactly 75 values. It should expect at least 75, because the sound adds values once it runs past the picture. The observed values must still equal the recorded ones, and they must still be sorted. For tone.wav the progress list must not be empty, and the last value should be within 0.05 of 1.0. The output should still have no video stream. A wider test in the other suite runs long, short-video, tone and b-frame sources on both engines and checks the same bounds and the never-going-back rule there.